Every driver of the simulated host hand-codes its own key pacing and setup. The autopilot uses a press gap of 14, the soak 15, and the scenarios a hand-rolled tap. The host should own its start tick, game directory and key-press timing, so callers stop drifting apart.

Right now Game builds a default sim::Host and then configures it after the fact. It calls setStartTick with startTick_, and calls setGameDirectory only when options.gameDirectory is non-empty. Meanwhile the key timing is scattered. The autopilot and soak each hard-code a frame gap derived by hand from the plug-in's 200 ms lockout. The scenarios write their own one-frame tap helper and call game.press. I'm moving Game to hold a sim::PluginHost built with the directory and start tick in the initializer list. startTick_ is declared before host_, so it is already set when host_ is constructed. The empty-directory check probably moves inside the host's constructor, which still needs a look.

Callers then express their margin over the host's key lockout instead of a magic number. The autopilot waits one frame past it and the soak waits two. The scenarios use the host's tapKey and pressFor1Frame. Tests should pin down two things. tapKey must still open the menu and select rows as before. pressFor1Frame must hold the key through exactly one frame, as the old tap did.